The ensemble chorus stage does nothing yet. Its slots hold no units, so the chorus passes audio through unchanged. The nine ensemble models should be built for the sample rate and should process audio. A failed rebuild must leave the working set in place.

Right now the processor keeps `ensembles` as a vector of `filigree::unit_ptr<stillwater::Ensemble>`, and the unit declarations forward-declare `Ensemble` with a deleter that only asserts null. The slot file is stubbed. `RebuildEnsembleModels` ignores the rate, `ChorusStep` returns the frame untouched, and `ClearEnsembleUnits` is empty. I want to hold the units by value, as a plain `std::vector<stillwater::Ensemble>`. That means including the ensemble header in the processor header and dropping the forward declaration and the deleter overload. The units-header comment has to mention this exception too. Going through pointers would add an indirection per unit per sample and buys nothing, because the slot file already sees the full type.

The bank helpers in the ensemble bank header do the work. Rebuild constructs the nine aside and swaps them in only on success, so a throw keeps the old set. The header comment records that the vector is always nine, with unit k on model k. `ChorusStep` still guards on the size being `kEnsembleModelCount` before the first build. A test should check that the chorus passes audio through before a build, runs all nine models after a rebuild, and keeps the old units when a rebuild fails. Whether any code still needs the `unit_ptr` form for ensembles still needs a look.